Today, refreshing a file-loaded table always reads the whole file back from disk. This happens even when the table has just saved that file itself and nothing has touched it since. On large tables the reload is slow and pointless. Refresh should skip re-reading a file the table already holds unchanged, and still reload whenever the file or the data has really changed.

Refresh flushes pending changes and then calls LoadData and RemakeFieldsAndKeys every time. To skip that safely, the table has to know whether the file on disk is still exactly what it loaded or last wrote. The file system seam offers SameFile but nothing that identifies one state of a file. I add a stamp made of device, inode, size, mtime and ctime. The base FileSystem returns none, and the wrapper forwards it. With no stamp, nothing is held, so refresh falls back to a full reload, which keeps test file systems and unusual platforms correct.

The POSIX override stats the path and converts st_mtim and st_ctim to nanoseconds. Inode and ctime together catch both a file written in place and one replaced by another. The table records its stamp before reading, so a write during the read shows up as a mismatch later. It records it again after each save to its own path, paired with data_changes. EmptyTable has to bump data_changes too. Tests should check that an external rewrite or replacement forces a reload and that a same-table save does not.